The simulated board's pack faults start counting their seconds the moment the simulator starts. If the tool opens the line later, timed faults fire early or are missed entirely. The faults should count from when the tool is actually listening, so that fault timing is reproducible.

Today BoardSimulator::start() just starts the clock and, unless polling, sends telemetry. Each tick advances the model by the nominal interval. Nothing ties the pack's fault timing to whether anyone is on the other end. The model probably keeps fault time running from construction or from its first advance, so a tool that connects late sees a shifted fault schedule. I want start to take an optional callback that reports whether the tool has the line open. I check it once in start and again on every tick, and the first time it says yes I call model.startFaultClock(). A flag makes sure that happens only once. An empty callback means "listening now", which keeps existing callers unchanged.

A callback fits better than a signal here because the simulator only holds a QIODevice, and who knows the listening state depends on the caller. Polling on the tick is cheap. It is also accurate to within one interval, since faults are counted in nominal interval steps anyway. The model has to gain startFaultClock and should hold fault time until it is called. That needs a look.

Tests should cover three cases. With no callback, faults count from start. With a callback that returns false for a few ticks, the first fault is delayed by exactly those ticks. Once the clock has started, later false answers must not restart it.